Converting large Markdown documents, and laying them out afterwards, takes longer than it should. Most text is plain, but every text node and every emphasis or link change still pays for work that only rare input needs. I want conversion and layout to be cheaper on ordinary documents. The output must stay exactly the same, including how line-feed character references such as &#10; or &NewLine; in a line turn into spaces.

Today `appendMarkdownText` runs two `memchr` scans over every text node, looking for '\n' and '\r', so that a line break coming from a character reference becomes a space. I believe the only way a line break gets inside a text node is a numeric reference or `&NewLine;`, since ordinary line ends probably arrive as their own break nodes. So `run` can scan the source once, and then the per-node check is needed only when that scan finds something. To get the source there I add a `source` parameter to `run`, and the parser passes its `utf8` buffer. The pre-check can be loose: any "&#" counts, even one that is not a newline, and that only brings back today's scan. `&NewLine;` is matched with its exact case. Hex forms such as &#x0A; are caught by the '#'.

`updateRoles` rebuilds the role set on every call by looping over all nine `m_roleCounts`. Instead, `setRole` keeps a running `m_roles` and sets a role's flag only while its count is above zero, so nested elements of the same role still work. `updateRoles` then just chooses between that set and an empty set, depending on `m_preformatted` and `isFlat()`. `isFlat` moves into the header as an inline function because it is called often. In the layout, `isPlain` lets a block with no attributes skip building its run list. Tests should pin down that &#10;, &#13; and &NewLine; still become spaces, that closing an inner nested emphasis keeps the outer one, and that code in a table cell keeps its roles.